When the program is installed in, or run from, a folder whose name is not valid UTF-8, it cannot find its own folder. Paths that are resolved through symbolic links also lose or mangle such names. Both lookups should keep every byte of the name, so that files in oddly named folders stay reachable and the resolved paths can be passed on to the rest of the program and to child processes.

CarpetaPrograma currently falls back to QCoreApplication::applicationDirPath(). RutaLarga goes through QFileInfo::canonicalFilePath(). Both decode the system's bytes into a QString through Qt's locale codec, which probably turns invalid UTF-8 bytes into replacement characters. That makes a folder with a non-UTF-8 name unreachable afterwards. The file-writing code is moving to nombres::Bytes and nombres::DeBytes, which keep each stray byte as a lone surrogate, so these two functions should stay consistent with that. For the program's folder I read /proc/self/exe with readlink into a PATH_MAX buffer. If the result is empty or fills the buffer, I fall back to applicationDirPath. Otherwise I cut at the last '/', keeping at least one byte so a binary at the root still gives "/". Then I pass those bytes to nombres::Carpeta rather than DeBytes. The folder name has to work for Qt's file classes and for programs I start, and Carpeta gives a /proc/<pid>/fd name when the bytes are not UTF-8. I compute it once in a static, since Carpeta keeps a descriptor open for the life of the program. An override set by FijarCarpetaPrograma still wins.

For RutaLarga I call ::realpath on nombres::Bytes(ruta) and convert the result back with DeBytes. As before, a path that does not exist gives an empty string. This needs algorithm and climits. A test should resolve a linked path under a folder whose name holds bytes that are not UTF-8, and check that turning the result back into bytes gives the real path exactly.